The calendar decides which date box to fill only from the current input mode. A 25 left behind after saving a list makes a later calendar pick overwrite the document's payment date, though nobody clicked that box. Separately, picking a journal row's date resets the mode, so the row cannot be saved until the user starts over. A pick should fill only a box the user clicked for it, and should leave an unfinished journal row savable.

Today MonthCalendar1Click reads state().inputMode (9, 21 or 25) and writes the picked date into the box that value stands for. The same value also means other things: the journal save leaves 25 behind, and that is the same value the payment date box uses. So a pick after a save lands in paymentDateBox. The pick also appears to set the mode to 121. That is why the journal test had to press Button16, see nothing saved, and press Button15 before Button16 would save. Changing what the save leaves behind would only move the clash to another value. Instead I keep the clicked box apart from the mode in a new MainState field, calendarTarget, with 0 meaning none. Clicking a date box sets it, and a pick fills only that box and then clears it.

With no target, a pick should change nothing and put the mode at 121. When the target is a journal row's date, the pick probably has to leave the mode at 21 so the row can still be saved. I still need to look at every date box's click handler, because each must set the target. The tests should pin down three things. A stray 25 with no click leaves the payment date unchanged and the mode at 121. A real click still fills the box. A journal row keeps mode 21 after its date is picked and saves on the first Button16 press.